The default font can only be set by face, size and thickness. There is no way to choose whether it is anti-aliased or drawn with an edge, though handle-created fonts can have an edge. Callers need to pick these font types for the default font too, and keep the current choice when they don't specify one.

Right now SetDefaultFont builds a detail::FontData and copies only the thickness and the spacing from the current default font. It always opens the new font with an edge of 0. So anti-aliasing comes from whatever FontData defaults to, and an edge is never possible. I'll add a trailing `type` parameter that defaults to -1, so existing callers keep compiling. It is a bitmask with an edge bit and an anti-alias bit, and callers will have to name these bits. Following the thickness convention, -1 keeps the current default font's antialias and edge values. The first time, that means anti-aliased without edge. The edge goes into OpenFont for both the requested face and the packaged fallback, so the fallback doesn't quietly drop it.

An alternative would be separate edge and antialias arguments. One bit field reads better, and passing -1 keeps both values together. The test should check that the edge size on handle -1 starts at 0 and becomes 1 with the edge bit set. A later call with type 0 should reset it to 0, and a missing face name should not undo that.